When a message box appears during start-up, before any of our own windows exists, it can end up buried behind a window that another copy of the program, launched at the same moment, opens. The user may never see it, and start-up then appears to hang. That box should stay visible until it is dismissed.

Today QtMessageBox::showMessage builds the box with makeMessageBox from the UTF-8 caption and text, then calls exec(). When nothing of ours is on screen yet, the box has no parent to sit on. If a second instance starts at the same time and shows its main window, that window can cover the box. This instance then blocks in exec() with nothing visible that the user can answer. I want the box kept above other windows only in that case. So I check QApplication::topLevelWidgets() and, if none of them other than the box itself is visible, I set Qt::WindowStaysOnTopHint before exec().

I don't use the hint unconditionally, because a box raised over a window we already show would float above unrelated applications for no reason. The box has to be left out of the check, since it is a top-level widget itself, even though it is not visible before exec(). A test should confirm the flag is set when no other window of ours is visible and not set when one is. The other changes made alongside this one, dropping connectionCount and shrinking the junk buffer, probably belong to related test cleanup and need a separate look.